The tests for the administration window are coupled to the main window model's raw form-designer names: RichEdit1, Panel33, Panel5, Panel3Sichtbar, Anmelden1, Drucken2 and Statusleiste. Each test that presses calculator keys also repeats its own loop over TasteNachName. The main model is getting readable names and query functions for its roll, texts and enabled states. These tests should speak in those terms instead, and key presses should go through one shared helper. The tests should also keep checking exactly the same behaviour, so that the rename cannot hide a regression in leaving, closing or clearing the roll.

Right now these tests reach straight into the main window model's fields. They read and write haupt.RichEdit1 as the roll and Panel33 as the company text. Panel5 is the clock text, and Statusleiste[1] is the user count line. For the enabled states they use the plain booleans Anmelden1, Drucken2 and Panel3Sichtbar. To press keys, two tests loop over names and call TasteNachName(...)->klick through a member pointer. That helper comes from rechner/kern/tasten.h, so test-only plumbing ends up in the kern include.

The main model header is being reworked. It keeps its description as calculator state, field texts, enabled states and roll, and now has an Operator enum and an optional open operator in place of the five quint8 flags. The sibling tests already use haupt.rolle, firmenText, uhrText, statuszeile and fenstertitel, plus query functions like anmeldenAktiv(), anmeldeDeckelSichtbar(), druckenAktiv(), abmeldenAktiv() and registrierenAktiv(). They also call a nachAbmeldung() transition and a druecke(haupt, "…") helper from hilfen/tasten.h. This file must follow, or it won't compile against the new model.

Most of the rewrite is mechanical. Every RichEdit1 on the main model becomes rolle, Panel33 becomes firmenText, Panel5 becomes uhrText, and Statusleiste becomes statuszeile. The include switches from rechner/kern/tasten.h to hilfen/tasten.h. The two key loops become druecke(haupt, "1 2 +") and druecke(haupt, "4 + 4 ="), which press the same keys in the same order, so the expected roll lines stay as they are. I must leave reg.RichEdit1 alone, because that is the administration window's roll copy and not the main model's.

The Schliessen test needs more care. It used to set Panel3Sichtbar = true and Drucken2 = false by hand. Those are now derived states, so I can't assign them. The honest replacement is haupt.nachAbmeldung(), the same setup the PIN test fixture now uses in place of setting Anmelden1, Abmelden1, Drucken2 and Panel3Sichtbar. I should still check that nachAbmeldung() leaves the cover visible and printing off, as the old setup did. The parameter table for deckel and drucken against OhneAnmeldung should also keep holding after FormClose. Reading through the query functions rather than fields is deliberate, because the enabled states may be computed from one sign-in state and not stored separately.

For the assertions, the leaving test still has to check, besides the written files and the closed window, that Anmelden is enabled, the cover is visible, the company text is "Café Jörg", and the roll is "alt", "neu". The failing-settings test must still see firmenText unchanged as "vorher", which proves FormClose never ran, and the roll still "alt". The clear-copy test still sets uhrText so that the cleared copy's third line carries that timestamp, and the main roll still has to stay at two lines until leaving. The test for lines appended while the window is open still expects the keypad block, with 4, + 4, = 8 and ABGEMELDET, to survive the administrator's hand edit.

Nothing here should change what the tests expect. Only the access paths change. Once I have rewritten them, I'll search this file for any leftover Panel, RichEdit1 on haupt, or TasteNachName, so that no old identifier slips through in a branch I didn't touch. The protokoll and message checks stay word for word.